Copying a file over its target without losing the old one is done two ways today, and they drift apart. The general routine misses a full disk and a source that changes mid-copy. The standard-database swap does both checks and shows progress. Both should share one copy that catches all of this.

Right now copyFileReplacing reads in 1 MiB chunks into a QSaveFile and commits. It never flushes before committing, so a full disk may only show up late or not at all. It also never checks that the bytes copied match the size the source had at the start. The standard-database swap has its own copyWithProgress. That function opens both files, flushes, compares the size and reports why through a string, with its own Copy enum. The two are nearly the same loop.

I'll move that loop into a shared copyInto. It leaves the save file uncommitted, returns Complete, Stopped, Changed or Failed, and takes an optional step callback for progress or cancel. Changed is kept apart from Failed so that each caller picks its own wording: the database swap keeps its German message. copyFileReplacing then only commits on Complete and takes permissions from the path. The swap's switch must handle Changed too. A test should pin a short source, a cancel from step, and a failed open.